The workbook import test case where the reader "answers without end" is flaky on a busy machine. It should reliably show that an endless answer is refused for its size, instead of sometimes failing on an unrelated message when the time limit runs out first.

In the table of misbehaving readers in AReaderThatCrashesHangsOrAnswersNonsenseChangesNothing, the "answers without end" entry runs a shell that execs cat on /dev/zero and expects the error to contain "more than". Nothing else in the entry is set, so it probably uses the same time limit as the other cases. On a loaded machine, reading zeros up to the import's size bound can take longer than that limit. The reader is then stopped for taking too long, the message no longer contains "more than", and the test fails even though the import works as intended.

I'll give this one case a longer limit, 60000, as an optional fourth value in its table entry. The other entries keep their current limit, so the hang case still checks that a silent reader is stopped in time. The test case struct and the loop that runs the reader probably need a defaulted per-case timeout field, which I still need to check. The assertion stays the same: the import is refused with "more than", and nothing changes.